Several test files each carry their own private copy of the same small helpers: building a UTF-8 string from a list of code points, copying text into a heap buffer of exactly its size so sanitizers catch over-reads, and generating random normalization settings. The copies have already drifted apart. One settings generator randomizes the Unicode form and whitespace mode, while the one in the normalization tests leaves them at their defaults. The tests should share one definition of each helper so they stay consistent and cover the same ground.

In this normalization test file, `cps` is a local function that appends each code point with `talvik::utf8::append`. `ExactBuffer` is a local class that copies a string view into a `new char[]` of `max(size, 1)` bytes. `TextGenerator::settings()` builds a `NormalizationSettings` by hand: a coin flip for each boolean flag, and `pick(0, 4)` for `zero_width_mode` and `control_char_mode`. It never touches `unicode_form` or `whitespace_mode`. Elsewhere, the kernel test draws all four modes with `% 4`. The byte-trie test has an `ExactCopy` that is the same idea under another name, and `utf8_of` and `points_of` are also repeated. Each copy is small, but together they let coverage diverge without anyone noticing.

I want one shared test support header in a `support` namespace that holds `cps`, `ExactBuffer`, `utf8_of`, `points_of` and a `random_settings` that takes the caller's generator. Here I pull in `cps` and `ExactBuffer` with using-declarations, and reduce `settings()` to a call to `random_settings(rng_)` so the generator keeps owning its engine and seed. Each test keeps its own seeding, so a failing case stays reproducible. The shared buffer may keep the one-byte minimum for empty input, although a zero-length `new[]` followed by a view would behave the same. The shared generator probably also randomizes the Unicode form and whitespace mode. That widens what this file exercises, and it means a given seed now produces different settings than before.

The other test files need the same treatment, with their local copies removed. I also need to check that headers these copies pulled in, such as `<memory>` and `<algorithm>`, are still used before I drop them. The existing normalization and decoding property tests should still pass with the shared helpers. If the wider settings turn up a mismatch, that is a real finding and not a regression.